When krv.ini has a file or folder entry with nothing after the equals sign, or only spaces (for example "DatabaseFile=", "ErrorLogFile=" or "SyncLogFile= "), the program takes that empty text as the path. It then opens or writes to no real place. This matters most for the error log: an error can then be shown to the user but never recorded. An empty or blank entry should mean "use the default", so the file stays in its usual place beside the program. Errors should still go to err.log there.

The Ini readers return the value of the entry as written. The current data row "empty" for IniGetDatabaseFile expects "" from "DatabaseFile=", so an empty entry comes back as an empty path and callers use it. That covers the database, the report ratings file, the system path, the field media folder and the three log files. A key that is present but empty is probably treated differently from a key that is missing, and I expect only the missing case falls back to a default today. I still need to confirm that in the readers.

I want the fix inside the readers, not at each place that uses their result. Every caller already trusts these functions to give a usable path, and one rule in one spot covers all seven entries. The rule is to trim the value. If nothing is left, return the same default as when the entry is absent. The defaults the test pins down are in the install folder: krv.db, ReportData.db, "Data/" with its trailing slash, KRV_FieldMedia, err.log, KRV_SyncLog.txt and KRV_ReplicaLog.txt. Trimming only decides whether the value is empty. A non-empty value is read as it is today, so the existing rows for quotes, "%", ";#" and values over 255 characters should still pass unchanged.

The test changes follow from that. The "empty" row now expects the default path, and a new row with only blanks expects the same. I keep the expected value as a marker, "(default)", and map it to the install folder plus "/krv.db" at compare time, because the folder is known only once the test runs. A second test writes a [KRV] section in which every entry is empty, one of them just a space. It checks every reader against its default, which also confirms the section name matches in upper case. It then calls LogError under a ScriptedPrompt and checks two things: that the message is shown to the user, and that err.log beside the program contains "frmTest-Something went wrong.".

This needs modkrv.h, for LogError, and scriptedprompt.h in the test. I should also check that the file write helpers still accept the default err.log path when it is reached this way.